Syntax highlighting of a finished answer block runs inline, so printing stalls while code is coloured. The wanted behaviour is for colouring to happen in the background. Meanwhile, output that queues behind a block still being coloured should stay visible on the terminal, shown plain, rather than vanish until the colours arrive.

Today the live region draws three things under the scrollback: the growing answer block in `preview`, then the sticky plan, then the status line. Nothing in the live region represents output that is ready to print but held back. Once the scrollback keeps a queue of entries behind a block waiting for its highlighted colours, those lines leave the screen until the colours land. I want the live region to show the tail of that queue above the growing block. So I am adding a `waiting` vector of lines at the top of the region's order, which the scrollback's waiting-change hook can fill from its last waiting lines.

Keeping a plain copy in the live region is better than printing early and repainting later, because text already in the scrollback cannot be recoloured. I still need to look at how `refresh` composes and caps the region's height, so the extra lines cannot push it off screen. The header comment also has to list the new ordering. A test should check that the waiting lines appear above the preview and disappear when the held block completes or is released.